Two test files each define their own identical helper for recording the objects posted with a named notification while it is alive. This duplication means any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition.

Today the item grid test and the document/metadata test each declare a local NoticeRecorder struct. It registers an observer with platform::NotificationCenter::defaultCenter() for a given name, appends each notice.object to a QVariantList, and removes the observer by token in its destructor. The two bodies are character-for-character the same, which suggests they were copied. I want a single shared version under a test-support header in a testsupport namespace. Each file then includes it and adds a using-declaration, so the existing uses of NoticeRecorder in the tests stay unchanged.

In the second file the struct sits inside an anonymous namespace. Once it lives in a header, the definition has to be inline so that linking more than one test together works. The shared header needs the NotificationCenter include and QVariantList itself. Other test files may carry the same copy, and that still needs a look. Nothing about behaviour changes, so the current tests passing as before is the check.